The section menus list twenty families, from Universal Beams to Timber. Each has its own menu item, caption, code, data file, group caption and code-check permission. Today no single check covers the whole list. A family added, dropped, reordered or mis-wired, such as a wrong file, a wrong group label or a wrong handler, could slip through, and the last entry, Timber, is the easiest to miss. I want every family, Timber included, confirmed end to end. That means its table entry and what actually happens when it is picked from the menu.

The section choice form drives a table of families. Each row holds a menu item name, a caption, a short code, a file name, a handler and whether code checking is allowed, refused or not offered. Picking a family sets the group caption in lbl_Group and records the code in Work.SectionFamily. The existing SectionChoice tests exercise particular behaviours, such as an open beam keeping its section. As far as I can tell, nothing walks the whole table and compares each row against what choosing it does. An off-by-one near the end of the list, or a row whose loader sets the wrong group, would go unnoticed.

I will write one table-driven test rather than twenty near-identical cases. Each expected row gives item, caption, code, file, group and check. The test first asserts that SectionFamilies() has exactly as many entries as the expected table, so an extra or missing family fails loudly instead of the loop quietly stopping short. It then compares the four text fields together as Lines, checks that the handler name is the item name plus "Click", and checks the CodeCheck value. Finally it calls Choose with the code and looks at lbl_Group and Work.SectionFamily. A SCOPED_TRACE on the code means a failure names the family.

The expected values have to match the menus exactly, odd spellings included. "UniveralColumns1" and "Univeral Columns" are spelled that way in the entries, and the Scaffold caption carries a trailing space, "Scaffold ". I pin these as they stand and do not tidy them in a test. Group captions do not follow codes one-for-one. UB shows "Beam", UC shows "Universal Column", and RSC, UPN and C all show "Rolled Steel Channel". The angles and hollow sections are refused for code checking. Scaffold, KX Sections and Timber are not offered it at all.

Timber is the edge case. It has no file name, and its loader apparently does not set the group caption, so lbl_Group keeps whatever the previous choice left. In a loop that runs in table order, that is "Miscellaneous" from the KX row just before. I record that in the expected row with a comment that the group stays. This does make the Timber row depend on order, which is fine because order is part of what I want to lock. If someone later gives Timber its own group, the test will flag it and the expectation can be revisited deliberately.

Nothing else in this area should need to change for this. I am adding coverage, not altering behaviour. I will keep the test in its own anonymous namespace after the existing ones, under the same SectionChoice fixture, so it shares its setup with the neighbouring tests.